The shared test fixture header still pulls in the old "support/" headers. Those headers have moved into separate folders, so it no longer fits the new source tree. It also hands every test a chime and speech recorder that only some tests use. The fixture should build against the reorganised tree and set up only the common pieces: the program folder, clock, message boxes and program end.

Right now the fixture includes "support/Clock.h" and "support/MessageBox.h" along with "FakeSound.h". ProgramFixture also has a SoundLog `sounds`, a FakeChimePlayer `chime` and a FakeSpeaker `speaker` that every test case gets. The source tree is being split into folders like platform/, config/, log/ and ui/, and Clock and MessageBox now sit under platform/. So the two includes have to point there, or nothing that uses the fixture will compile. Sound recording is moving into a separate recording-sound helper that the new display tests include directly. Keeping a second, older set of fakes inside the general fixture would duplicate that helper and tie every test to sound code it never touches. I'm dropping the members and the FakeSound include, not adapting them.

The comments have to stop promising that chime and speech are written into `sounds`. Any test that still reads `sounds`, `chime` or `speaker` from the fixture needs a look and a move to the new helper. Once that's done, a clean build and run of the whole suite is the check that matters.